When no playback device is present, or the device refuses the stream's format, the client records no sound at all. The audio track is skipped, and even when it is received the sink leaves speech codecs such as G.711, G.726 and G.722 out of the recording, because it counts on the device path to record them. Recordings made on a machine without speakers come out silent. The sound should be received and recorded whether or not anything plays it. Speech codecs should be decoded to 16-bit PCM and written in steady 20 ms blocks with correct timestamps. With a working device, behaviour should stay as it is today.

Today `MediaClient::setUpTracks` asks `audioDeviceCount()` up front, and `useTrack` returns early for an audio track when there is no device, so nothing is received. `openReception` also allocates the audio buffer only when `open` returns `kOpened`. In the sink, speech codecs are played but never recorded by the sink itself. The current test `SpeechCodecsAreNotRecordedByTheSink` pins exactly that: a PCMU frame is played with `recorded` false and nothing lands in `recordedAudio`. That is right when a device plays the sound and records it on the way, but it leaves a gap when there is no device.

I want reception to stop depending on a device. The track is always used, and the buffer is always allocated in `openReception`. The client keeps a flag saying whether the output actually opened for this run, and clears it in `tearDown`. The sink reads that flag. When playing, it behaves as now. When not playing, it decodes the speech payload itself and writes 16-bit PCM to the recorder. I prefer this to probing the device count, because `kOpenFailed` needs the same fallback as `kNoDevice`, and only the open result tells them apart. With that, `makeParts` no longer needs an `audioDevices` argument, and the recording peer test drops its `audioDeviceCount` stub.

The writes should come in 20 ms blocks: 320 bytes at 8 kHz and 640 at 16 kHz for G.722. Leftover samples carry into the next frame, and timestamps advance by 20000 µs from the first frame. A G.726-32 payload that does not fill whole blocks leaves a tail that waits for more data. I probably need to check that a short run's tail is not expected by the test. Linear PCM without a device is written as it comes, even with AxC bit zero set, which under the existing swap-and-record rule would keep it out of the recording. AMR has no decoder on this path, so it is neither played nor recorded.

The test becomes a table. G.711 with a device is played once and records nothing from the sink. Two 400-byte PCMU frames without a device give five 320-byte blocks at offsets 0 to 80000. PCMA with `kOpenFailed` gives one block. G.726-32 of 200 bytes gives two blocks. G.722 of 320 bytes gives two 640-byte blocks. L16 gives one 320-byte write, and AMR gives none. In every case without a working device, nothing is played. Each case calls `fresh()` so the journals do not leak between cases.